For dynamic-DNS updates, the HTTP client takes the account only from the user information written into the URL. An account whose username or password holds characters such as @, #, ?, /, :, %, &, = or spaces can corrupt the URL. The request may then go to the wrong host or path, or carry the wrong query. Users need a way to give the username and password separately from the URL. Any account must then be sent exactly as Basic authorization, whatever it contains.

Today THttpCli::Get fills the request's Basic authorization from the parsed URL: basicAuthentication follows target.HasUserInfo, and the username and password come from target. The only way to pass an account is to splice it into the URL. Then a password like "80#secret" or "&hostname=other.example" changes how the URL is parsed, so the host, path or query can shift. I'll add Username and Password fields to THttpCli. When either is non-empty, basic authentication is on and those values replace whatever the URL holds. When both are empty, the URL's own user information still applies. Keeping the account apart avoids needing callers to percent-encode it correctly. It also avoids a lossy encode/decode round trip through the URL parser. I'm also moving PercentEncode out of TIdHTTP into a shared PercentEncoding header, with an explicit choice for how blanks are encoded. EncodeFields keeps '+' for blanks, which it asks for explicitly.

The test should run a range of awkward accounts against a URL with a fixed path and query. It should check that the path stays "/text?hostname=home.example", the Host header is unchanged, and the credentials arrive as username:password verbatim. The accounts to cover include non-ASCII text, spaces, percent signs and an empty username with a password. A second check should show that an account given apart, even with an empty password, replaces credentials written into the URL.